The C++ sources do not follow one consistent layout. Some files put a one-line function body on the same line as its signature. Some put a whole switch case on one line. Some lines run past the width the rest of the code keeps to. Some write the pointer or reference marker against the type rather than the name. Some comments have two spaces before them. This makes diffs noisy and reviews slower. I want every source file brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

Across the project the formatting has drifted. In this form file the creationOrder list is one very long line of widget names. The m_regions initializer is column-aligned in a way that no longer matches its own widest entry. The short members beep and message are written as single-line bodies. The same kinds of drift appear elsewhere. There are single-line switch cases in jsonString, single-line functions such as jsonBool and the Player destructor, and long QStringLiteral calls with chained arg calls that overrun the line. One source reader writes const QString& path and if-statements with the body on the same line. I want a single style applied mechanically rather than by hand, file by file.

The line widths suggest roughly a hundred columns. The rules to apply are these: pointer and reference markers sit against the name, short functions and case bodies are never merged onto one line, if-bodies go on their own line, long call chains break before the dot, and long initializer lists are packed into aligned columns. I apply the same rules to the test, the explorer tool and the image reader. Fixing only the file that annoys me would leave the inconsistency in place.

The main risk is reordering or dropping something while reflowing. creationOrder is a list whose order matters, probably because widgets are created in that sequence. It must keep exactly the same names in the same order, from "Label1" through "nami". The m_regions list likewise keeps its eleven row sets in the same order. The format strings in Player and Explorer must keep their text byte for byte; only the line breaks around the literal and its arg calls may move. The printf format is split across two adjacent literals, and that concatenation must stay intact.

No test needs new assertions, since nothing observable should change. The existing layout test, which checks widget names and handler binding, should still pass unchanged. The explorer's story-map check is a good guard. It compares the explored story with the stored map, so it should report no difference if the creation order and handlers are untouched. A style check in the build could keep the layout from drifting again, but that needs a separate look.